The video producer grabs screen frames even when the encoder cannot take them: the recording's video queue is full, or the recording is paused or stopping. Those grabs are wasted, and a frame that waits goes stale. The producer needs a way to ask, from any thread, whether a frame handed in now would be queued without waiting, so it grabs only frames the encoder will accept.

Right now the producer only learns about back-pressure after it has grabbed. It calls GXAV_EncodeVideoFrame, and handOff then either blocks or refuses the node, so the screen work is already spent. I want a query the grabber can call before it grabs. It takes a SharedHold so the current manager can't go away under it. With no current manager it returns true, because nothing waits then and the frame is simply given back. Otherwise the answer is room only when g_manager->is_Working() holds and GXVideoPacketPool's queue reports emptyValue() > 0, so a paused or stopping recording also reads as full. That means including GXPacketPool.h here.

The answer is advisory, and another producer could fill the last slot right after the check. The hand-over still has to cope with that. The header gets the declaration and a comment saying it can be called from any thread. The grabber's before-grab hook probably wires this in, and I still need to look at it. The test harness's hook-on-a-thread helper should mimic it: if m_beforeGrab returns false, the frame is freed and no hand-over happens. Tests should pin true with no recording, false when the queue is full or the recording is paused, and a declined grab leaving nothing outstanding.